When the note file is changed by another program while Kavrix has it open, some category commands still write into it. Renaming or deleting a category rewrites the notes of that category, and saving category assignments writes to note records. Both do this without checking that the notes are still what the window last read, so they can overwrite or scramble another program's changes. These writes should refuse when the notes changed outside. Nothing should be written, the document should read the file again, and the user should be able to retry.

Right now `changeCategory` guards only the category list file. It passes `guard` from `now.seen` so the list cannot be overwritten unseen. The note file it rewrites in the same commit has no such check: `kavrix::changeCategory` gets `CurrentFilePath()` and `LastRecord()` and nothing that ties it to the notes the document last read. `saveAssignments` has the same gap. It calls `assignNoteCategories` with a path, a record, the queue and the list that collects the written records, and nothing else. The empty `reloadFromOutside` stubs here and in NoteAttachments suggest the plan was to make each component reload itself. That is the wrong layer, because the document owns the notes.

So each note-writing call should carry the document's `seenIdentity()` as a second guard. For `changeCategory`, a `NotesChangedOutside` result means nothing was written. In that case I call `doc_->checkOutside()` and break out of the loop without touching `listPath_` or `listSeen_`. For assignments, a failed result with `changedOutside` also triggers `checkOutside()`. The existing failure message is still emitted and the queue is kept, so the user can retry. Letting the document do the re-read keeps one reload path, so I drop both `reloadFromOutside` stubs and their declarations. The attachment folder write gets the same note guard. The core functions probably need new guard parameters and result fields; I still have to check what `changeCategory` returns in its other branches.

Tests should show three things. When another note now sits at the shown record, nothing is written and no folder is made. The notes are read again, so the listed notes match the file. The user gets exactly one message saying the file changed outside and the list was reloaded.